The X11-backed tests (screen capture, clipboard, screen outputs and similar) each set and restore environment variables such as DISPLAY through a helper that lives alongside the Xvfb server support. That scoped-environment helper should come from one dedicated, shared test-support header in the veltrane::testing namespace. Every test that overrides an environment variable should then use the same helper, so the variable is set, cleared and restored the same way across the suite.

The screen capture test fixture keeps an optional testsupport::ScopedEnv for DISPLAY, which it fills while an Xvfb server is up. The no-server test builds one with a null value so that DISPLAY is unset for its scope. ScopedEnv is never included directly here, so it probably comes in through the XvfbServer header. I want the fixture and that test to use veltrane::testing::ScopedVariable instead and to include the dedicated scoped-environment header explicitly, so the file does not depend on what the Xvfb header happens to pull in.

The same swap applies to the clipboard, screenshot, bus-action, launcher, brightness, shortcuts and screen-output tests. Where a file has a using-declaration, that line, the member types and the local declarations change, and the header include is added. The behaviour to keep: a null value unsets the variable, and the old value comes back at the end of the scope, including when the helper sits in an optional or a list member. The existing tests check this already. For example, capture and writePNG should still fail with DISPLAY unset.